When a save file is unreadable or the account directory cannot be created, the campaign screen has no way to tell the player. The only trace is console output. The screen should show a short message over the bottom of the grid: readable in red for an error, wrapping onto a second line if it is long, and not blocking clicks on the tile beneath it. It should go away by itself after a few seconds.

Today the campaign screen draws, in order of priority, the help page, the end of campaign, the end of the level, and the cube. Nothing goes over the grid to tell the player that a save was refused or that the disk failed. The session only keeps an error text, and the console gets the details. I am giving the campaign screen a message banner, built at the frame width, that is drawn on top of everything else. It belongs to the screen itself rather than to the rebuilt campaign, so it survives when the campaign is rebuilt. The cockpit screen and the free-grid home screen get the same banner, through the same `montrer_message` / `obtenir_message` pair.

A timed message runs into the redraw-on-demand model. If nothing moves, no frame is drawn, and the banner would never disappear. So the screen has to override `delai_prochaine_image()`. While a message is showing, it returns the banner's display duration. Once the message has expired, it returns an empty delay, so the screen goes back to idle without polling.

The OpenGL test has to pin down four things. First, the message is visible: a clear jump in reddish pixels in the strip at the bottom of the grid. Second, a message as long as the illegible-save one wraps onto exactly two lines. Third, picking at a point under the banner still finds a tile of face 1, which shows the banner lets the mouse through. Fourth, the requested delay equals `duree_affichage`. After drawing again with that much time elapsed, the banner must report itself hidden, the pixel count must drop back to exactly the baseline, and no further frame should be requested.